The decomposition run trusts whatever input check it receives. If an "accepted" check carries a factorisation that does not fit the worksheet, the run starts anyway. That covers too many factors, a prime that is too large, too many distinct primes, factors that do not multiply to the value, factors out of ladder order, or a zero divisor. A refused check passed in anyway, or a worksheet reused without being reset, has the same problem. The run should instead stop with an out-of-limits outcome before touching the controls or the worksheet, so a faulty caller cannot leave a half-drawn sheet.

Today `descomposar` takes an `InputCheck` and, I believe, goes straight to drawing. It writes factors into the `Worksheet` and logs actions on the controls from `check.factors.divisors` up to `divisorCount`. Nothing re-validates that list against what the worksheet can hold or against `check.value`. A bad factorisation can therefore overflow the factor storage, try to put a prime into a box that cannot show it, or draw a ladder whose steps do not divide. A worksheet already filled by an earlier run also has no room left.

I want one guard at the top of the run that checks everything before the first side effect. The verdict must be `Accepted`. The divisor count must fit, the test uses a 22nd factor as the failing case. Each prime must be no larger than 32767, with 32771 as the failing case. There may be at most seven distinct primes, which matches the seven exponent boxes. Divisors must be nonzero and in non-decreasing order, and their product must equal the value. The worksheet must still have room for the new factors. Any failure returns `RunOutcome::OutOfLimits`. I would rather reject up front than let drawing code bail out midway, because a partial sheet is worse than none.

Tests build faulty accepted checks by hand, one per violated rule. They also include a real refused `checkInput("32771")`. For each case they assert the out-of-limits outcome, an empty control log and `factorCount` of 0. A final case runs "2097152" (2^21) twice on the same worksheet: the first run completes and the second is refused.